While a unit streams text in over the serial line or TCP/IP and nobody is using the window, the text view still redraws about 60 times a second. It also repaints its vertical scroll bar on every flush, because the range keeps growing. At the serial line rate this means most of the program's processor time goes to the screen instead of the text. The view should redraw less often while text comes in unattended, and stay quick when the operator is typing, clicking or scrolling in it. The scroll bar should redraw only when it actually looks different.

Today scheduleRepaint does nothing if the repaint timer is already running. Otherwise it waits until one frame after lastFlush_, where a frame is the larger of kFrame (16 ms) and kPaintShare times the recent paintCost_. So incoming text is shown at up to about 60 frames a second whatever the operator is doing. syncScrollBar turns the bar's updates off with setUpdatesEnabled(false), and flushRepaint turns them back on. Re-enabling updates probably makes the bar repaint on every flush even when its slider has not moved a pixel, and a styled scroll bar costs about as much to paint as the rows of text.

I want two frame rates. Whether the operator is present comes from a new timestamp of the last input. viewportEvent and event record it for any input event, and so does scrollContentsBy, because the bar can be dragged without the viewport seeing the events. While input is recent (within a linger of a second), the 16 ms frame applies. Otherwise an 80 ms frame applies, which is roughly 12 frames a second. The paint-cost floor stays in both cases.

Scheduling also has to change shape. If a whole frame has already passed since the last flush, I repaint right away, because the program is awake anyway. If not, and nobody is attending, I push the due time back by half an unattended frame. The next piece of text usually arrives before that and will carry the repaint in its own wake-up, so the timer only matters for the last piece. This means the timer can no longer be left alone just because it is active. I keep repaintDue_ and restart the timer only when the new due time is earlier. That matters for noteInput: when the operator touches the view while a slow repaint is pending, rescheduling pulls it forward to the fast pace. Input must not arm a repaint that was never pending, so noteInput reschedules only if the timer is active.

For the scroll bar, toggling updatesEnabled is the lever the code suggests, but it is all or nothing. I make a small QScrollBar subclass instead and install it with setVerticalScrollBar. While it is held, sliderChange only records that something changed. On release it compares a "look" with what it last painted and updates only if they differ. The look is the slider rectangle from the style's subControlRect, plus whether the value sits at the minimum or at the maximum, since the arrows' enabled state depends on those. paintEvent records the look it draws. One thing to check: a held sliderChange skips QScrollBar's own handling, so any bookkeeping it does beyond repainting, for example accessibility notifications, is deferred or lost. Value changes still signal through QAbstractSlider, so scrolling keeps working. syncScrollBar now always holds the bar and schedules a repaint, and flushRepaint releases it.

Separately, restartBlink reads the cursor flash time only when the view has focus and is editable, and otherwise treats it as 0. The effect is the same, just tidier. The header's class comment needs the new repaint policy described.

Tests should pin down these points: while appends come in without input, repaints are spaced at least the unattended frame apart; after a key or wheel event they return to the fast frame, including a pending repaint being pulled earlier. The last piece of a burst is still shown within about one and a half unattended frames. The bar is not repainted when its range grows without the slider rectangle or the end states changing, and is repainted when the value reaches minimum or maximum. The new receive benchmark should show the processor share at the line rate dropping.